The desktop window gives no way to change the interface language while the program runs. Users want a Language menu on the menu bar, each language listed in its own name with the current one ticked. Choosing one should retitle open windows and their menus at once, without a restart.

Today the FormWindow class builds its menu bar once from form.menu(). Each level-0 item becomes a QMenu via addMenu(qtext(caption)), and the window keeps only actions_ for the leaf items. Nothing keeps a handle on the title menus, so after a language switch the bar and the window title keep their old words. I'll remember each bar menu by its title MenuItem in a titles_ map. I'll also add a languageChanged() method that resets the window title and each menu title from the model, then calls syncMenus() so captions and the badge follow.

The Language menu itself comes from addLanguageMenu(). It holds checkable actions in an exclusive group, each action's data set to the language code, so languageChanged() can re-tick the right one. The menu goes only on windows whose menu is not empty. For that reason languageMenu_ starts as nullptr, and languageChanged() checks for it before use. A choice goes to the host through chooseLanguage(). A test should check that switching languages changes the menu titles and moves the tick.